The codec tests that compare our PNG and TIFF output with external tools overlap with the shell test. Plain netpbm round trips (pnmtopng/pngtopnm, pnmtotiff with LZW and PackBits) and GraphicsMagick conversions are checked in both places. The C++ tests also skip or run for the wrong reasons. The PNG test is skipped entirely when pnmtopng is missing, even for checks that never use it, and it ignores whether PNG support is built at all. The TIFF test is gated on pnmtotiff rather than on the tools it still needs. Each tool pairing should be covered once, in the suite best suited to it, and each C++ test should skip only when its own prerequisites are missing.

The PNG interop test does two jobs today. First, for depths 1, 8 and 24, it pipes a drawn picture through pnmtopng, reads the result with our reader, writes the drawn picture with KroRsImageToPNG, and compares pngtopnm's output with the original PNM. Second, only if convert exists, it checks a 16-bit RGB picture with alpha against what pngtopnm -mix produces on white. The whole test returns with GTEST_SKIP when pnmtopng or pngtopnm is missing. That means a machine with pngtopnm and convert but no pnmtopng loses the 16-bit alpha check, even though that check never calls pnmtopng. There is also no guard for a build without PNG support, which probably makes the test fail there instead of skipping.

The plain netpbm round trips are exactly what the shell test covers, so I want the C++ test to keep only what a shell script can't easily express: the 16-bit-plus-alpha comparison against pngtopnm's mixing. I'll rename the test so the name says that, and change its gate to what it really needs. That means a PNG-enabled build first, via KRO_SKIP_WITHOUT_PNG(), which I'm assuming the shared test header provides; I still need to check it's defined there. After that it needs pngtopnm and convert. Folding the early `if (!haveTool("convert")) return;` into the skip condition also fixes a quiet problem: the old code reported a pass when convert was missing, when the 16-bit check hadn't run at all. The remaining body, which builds the 23×11 picture and writes the PNM, stays as it is.

The TIFF test has the same overlap. Inside the depth loop, its "theirs into ours" pass loops over pnmtotiff -lzw, pnmtotiff -packbits, gm convert and convert, working out per entry whether it's a Magick command and which binary to probe. I'll reduce that to ImageMagick's convert alone, run only when available, and leave pnmtotiff and gm in both directions to the shell test. The comment in the code should say so, so nobody reintroduces them here. The gate moves from tifftopnm plus pnmtotiff to tifftopnm plus tiffcp. Once pnmtotiff is gone, the test still needs tifftopnm and probably tiffcp for the copy.tif path further down, so the gate has to follow those. The name changes from "Magick" to "ImageMagick" to match. With the loop gone, the std::strstr/std::strncmp use disappears. I should check whether `<cstring>` is still needed elsewhere before touching includes.

I'll also drop `EXPECT_EQ(kt::pnm(r.im).size() > 0, true)`. The pixel-by-pixel loop using asDrawn right after it already fails on an empty or wrongly sized image, so the size check adds nothing. The per-pixel ASSERT_EQ with the x,y message stays.

On edge cases, the depth-1 photometric expectation was tied to pnmtopng's habit of storing P4 as gray with 0 black. Since that path leaves this file, the expectation goes with it, and the shell test should cover the equivalent. In the TIFF loop, a missing convert still just skips the inner block for each depth rather than the whole test. That's right, because the later parts of the loop presumably still exercise tiffcp and tifftopnm.

What I need to confirm outside this file: the shell test really does run pnmtopng/pngtopnm at all three depths, pnmtotiff with both compressions, and gm both ways, so no coverage is lost. I'll also run the test binary on a machine missing pnmtopng to see that the PNG alpha test now runs rather than skips, and on a no-PNG build to see that it skips cleanly.